Page Up and Page Down in the memo misbehave once the caret has been scrolled out of sight. If I scroll away with the wheel or scroll bar and then press Page Down, the page move works from wherever the view happens to be rather than from the caret. The caret and the view can end up far from where I expect. A page key should act from the caret, as every other caret key does: the view should move one page from where the caret is, and the caret should go with it. When the caret is already visible, nothing should change.

PageMove starts from a copy of top_, lays out that row, and steps it by dir times PageRows(). The view is paged from its current first row, and the caret is then probably moved by the same amount. That is fine while the caret sits on screen. But top_ and caret_ are independent: the scroll bar and the wheel move top_ without touching the caret. So after scrolling away, the page step is anchored to an unrelated spot, and the caret and view no longer move together.

The simplest fix is to bring the caret into view first, then page as before. EnsureVisible(caret_) already does that scroll. Calling it at the top of PageMove makes top_ reflect the caret's surroundings before the copy is taken. The rest of the routine then works unchanged. I considered two alternatives. One is pulling the caret into the visible area instead, as some editors do; I reject it because page keys are expected to move relative to the caret. The other is computing a fresh top row from the caret inside PageMove; I reject it because it would duplicate scrolling logic that EnsureVisible already owns. I'll update the comment above PageMove to say the move is from where the caret is.

I still need to check a few cases. When the caret is already visible, EnsureVisible should leave top_ alone, so normal paging is unchanged; I should confirm it has no margin behaviour that nudges the view. With extend set, only the view should move before the step, so the selection anchor must stay where it was. EnsureVisible presumably only scrolls, but that is worth a look. Near the start or end of the text, PageMove's own clamping should still apply after the pre-scroll.

While I'm in the file, I'll reflow a few long calls and one if statement to the formatter's line width, and realign the top_ comment in the header. None of that changes behaviour. A test should scroll far from the caret without moving it, press Page Down, and check two things: the caret lands about one page below its old line, and it is visible. It should also check that paging with a visible caret gives the same result as before, and that a shift-page keeps the selection anchor.